The project manager does too many jobs at once. Loading, appending, saving, creating a new project and asking about unsaved changes all sit directly on it next to compiling, linking and simulation. The file-lifecycle work should become its own part, reached through the manager the same way compiling already is. Behaviour must not change: cancelling a load, the outcomes a load reports and save questions all work as before.

Today callers reach the project lifecycle directly on CPrjMgr. They call LoadPrj with its LoadOutcome and LoadMode, AppendPrj with kAppendRefused and kAppendFailed, SavePrj, NewPrj, and AskSaveChanges with kAskDeclined. Compiling already sits behind mgr.Compiler(), and the includes for PrjCompile, PrjLink and PrjSim suggest the same pattern for linking and simulation. I follow that pattern. I move the lifecycle into CPrjLoad, declared in workspace/project/PrjLoad.h, and reach it as GetPrjMgr()->Loader(). I don't keep forwarding wrappers on CPrjMgr, because they would leave two spellings of the same calls. The outcome struct, the load mode and the result constants move too, so every caller spells them as CPrjLoad:: from now on.

In this test, the frame-level load-cancel test, that means including PrjLoad.h and rewriting both LoadPrj calls and the outcome type. The assertions stay the same. An Escape posted during the read should still give result 0, an empty project path and no click handler run. A plain load should still give result 1 and set the path. The frame core, the headless load-cancel tests, the truthful-outcome tests and the benchmark need the same mechanical update. Whether CPrjLoad still reaches the manager's state, such as the sim driver binding, still needs a look.